The test that checks a complete settings file is left untouched is flaky on some file systems. It sets an old modification time and later compares it, but the stored time can come back rounded. The test should pass on every file system, not just high-resolution ones.

ASettingsFileThatHoldsEverythingIsNotWrittenAgain writes a full settings file for "solo". It then sets that file's last_write_time to now minus 24 hours and runs start(solo()). The test probably checks afterwards that the time is unchanged, which shows the file was not rewritten. The old time keeps the full sub-second precision of fs::file_time_type::clock. Many file systems store modification times more coarsely, so reading the time back can give a slightly different value even though nothing touched the file. The test then fails for a reason that has nothing to do with the code under test.

I can avoid that by flooring old_time to whole seconds with std::chrono::floor<std::chrono::seconds>. A whole-second value is one that every file system keeps exactly. The other option is comparing with a tolerance, but that makes the assertion weaker and more fiddly, so rounding the input is the cleaner fix. I'll add a short comment explaining why the time is floored. The rest of the test stays the same. Any other tests that set file times the same way probably need a look too.